The database code builds its list of table names twice: once as plain shown names and once as schema, name and shown-name entries. The two walks over the tables can drift apart. I want the plain list derived from the fuller one, so both always agree in content and order.

Right now TableNames and ListTables each loop over Tables(Database) and each call ShownName(table) on their own. The viewer window relies on ListTables to fill its table list, and probably elsewhere on TableNames. If one of them ever changes, for example in how it shows a name or filters tables, the two lists would disagree without anyone noticing. The simplest fix is to make TableNames collect the Shown field of each entry from ListTables. That means ListTables has to be declared before TableNames in the file.

I won't go the other way and build ListTables from TableNames, because the plain strings have lost the schema and name that ListTables needs. The cost is one small vector per call, which doesn't matter for a table list. Shown is probably the third member of TTableName, set from ShownName. A test should check that TableNames returns exactly the Shown values of ListTables, in the same order, including for a database that has a single table.